When `merge` is given the same shard's responses file twice, under the same path or through a link, it reports a duplicate uuid at `[0]`. That sends the user looking for a shard that answered a request twice, when they simply named one file twice. Merge should refuse the repeated file with exit status 2, write nothing, and say plainly that the file is given twice. The message should name the earlier argument it duplicates and ask for each shard's responses file to be named once. A true duplicate uuid across two distinct files should still be reported as it is today.

Today merge reads each input and then checks uuids across the shards. If one file appears twice, its first entry collides with itself, so the user sees "error: FILE: [0]: uuid…" with exit status 2. The existing test for the duplicate-uuid refusal relies on exactly this: it passes `merge[3]` twice. The refusal is right, but the reason given is wrong. The real mistake is in the command line, not in the data.

I want merge to recognise that an input is the same file as one already given, even under a different name. Comparing path strings would miss a symlink, a relative path or `./` spellings, so I'll compare file identity: device and inode from a stat of each input, probably done as inputs are opened. The new error is the generic one-line form, "error: INPUT: is given twice (as EARLIER too); name each shard's responses file once". It keeps exit status 2, and `-o` must not be created. This matches the neighbouring checks elsewhere, such as tav-view refusing the metadata file named again as responses. A folder or a missing file keeps its own message, since those are caught before any identity comparison makes sense.

Two tests need work. The shard test still has to cover a real duplicate uuid, so I'll copy `merge[3]` to a separate file and pass both. The expected message then names the copy, the second input, and `twice.json` must still not exist. The table in `MergeRefusesWhatTavRepWouldRefuse` gets a case where the second input is a symlink to `good.json`. It should pin the full line, with the placeholder in the expected text replaced by the `good.json` path, so we know the earlier name is what gets quoted.